When labels on the wheel are placed, a ghost (secondary) chart's Sun or Moon label is ranked like the live chart's Sun and Moon. It can then win placement over the live chart's planets. All ghost bodies should rank after the live bodies, whatever their names, so the live chart's labels keep priority.

In placeLabels, each label gets a rank before its LabelAsk is built. Right now the name tests come first: any label whose text is "Sun", starts with "Sun in line", or is "Moon" gets nameRank::sun or nameRank::moon, regardless of its part. Only after that does a body get nameRank::planet and a ghost get nameRank::planet + 1. A ghost labelled "Sun" therefore matches the Sun test before the ghost branch is ever reached, and it gets Sun priority. That is the bug.

I'll move the ghost check to the top, so WheelPart::ghost always gets planet + 1. I'll also gate the Sun and Moon name tests on a live flag, true only for WheelPart::body or WheelPart::centre. Gating them protects any other part that happens to carry those names. It also keeps the centre label's Sun-in-line ranking, which matches today's behaviour. A test should check that a ghost "Sun" ranks below a live planet, and that the live Sun and Moon keep their ranks.